The test network helpers can only run work in a network namespace as a separate job. Code that must stay on a particular thread, such as a GUI thread that discovers and scans, cannot run inside a test network. We need a way to move the calling thread into a named namespace for a scope, and then back. This lets GUI tests reach scanners simulated on a test network.

Today the only namespace helper here is runInNamespace, which hands work off instead of running it on the caller's thread. That is no use for a Qt GUI thread, which must do its own discovery and scanning. So I'm adding an RAII guard. The constructor opens /proc/thread-self/ns/net so it can return later, opens /run/netns/<name>, and calls setns with CLONE_NEWNET. The destructor calls setns on the saved descriptor and closes it. It is per-thread, so other threads stay where they are. Copying is deleted so the saved fd is closed only once.

The edge cases are in the constructor. If either open fails or setns fails, I close the target fd and our own fd, then throw std::runtime_error naming the namespace, so the object is never half-built. The simulator also needs a constructor that takes a listen address inside that namespace. A test should pin down that entering puts the thread on the test network and that it returns afterwards.